The serial-link state lives in loose globals such as LastPortName, LastPortBaud, PortName, PortBaud, PortFd and LinkState. That makes it hard to see what belongs to one connection and hard for tests to reset. This test of loading settings through a FIFO must follow the link state wherever it ends up grouped.

Today this test points XDG_CONFIG_HOME at a temporary directory and puts a FIFO where the settings file belongs. It clears the remembered port name and baud, then checks that LoadSettings returns false within ten seconds. It also checks that the remembered name stays empty and the baud stays 0. It reaches those values through the free globals LastPortName and LastPortBaud. The link fields are being gathered into a single Link object, so those bare names stop existing. The dialog's choice is being gathered the same way into DialogChoice.

What this test checks does not change. Only the access path does: Link.LastPortName and Link.LastPortBaud. I keep the no-blocking check and the "no settings" result exactly as they are. The port tests, speed tests and dialog tests need the same renaming. The port and speed tests also move to whole-TReport comparisons. I should probably look over the rest of the project for any remaining bare uses of these names.